The serial-port class has grown into one big unit that mixes the port itself, its settings, its profile, the port list, virtual-port registration and the reader thread. Split it so each concern lives in its own part, and keep every test compiling and passing against the new layout.

The CCommPort header currently carries everything: opening and reading the device, line settings as display texts, profile switches, the reader thread's threading rules, and static helpers such as RegisterVirtualPort, UnregisterVirtualPort and VirtualPortName. I am breaking it into pieces. The port catalogue, which covers names, the port list, virtual ports and open hints, moves into its own class with its own header. Because of that, every caller of the static virtual-port functions has to move from CCommPort:: to CPortCatalogue:: and include PortCatalogue.h.

This setup-page test registers a "PLUGGED" port and unregisters it around the popup, so it needs only the new include and the two renamed calls. The behaviour it checks stays the same: reading the list again when the combo box drops down makes the count one higher and finds the new entry. I am keeping the CommPort.h include for now. It is probably still needed here, but that needs a look. I am also sweeping the other tests that register or unregister virtual ports, such as the simulator teardowns, so nothing still refers to the old static members.